When a data page's slot table has one offset out of line, parsing throws kCorrupt and the whole page is lost to repair, including its good rows. Repair should still read such a page, keep the untrustworthy slots out, and report them, so that only those rows are lost.

Today DataPage::Parse walks the slot table from the page end. Each slot ends where the previous slot started. Parse throws kCorrupt as soon as a start lies before the end of the table or past its own end. That is right for normal reads. For salvage it throws away every sound row on the page. A bad offset poisons two slots: its own, and the next one, whose end is that offset. I'm adding ParseSalvaging, which collects unreadable slot numbers in a caller's vector. Both it and Parse go through one private ParseChecked that takes a nullable pointer. That keeps one copy of the checks. Passing null keeps Parse throwing exactly as before.

The untrusted slots stay in place as empty deleted slots, so slot numbers, and the row pointers that use them, don't shift. I'll track whether the running end is known. After a valid start that follows a bad one, the end is known again. Header and table-fit errors still throw. The salvage code catches those and counts the page as passed over. A test should corrupt one offset and check that exactly that slot and the one after it are reported, and that the other rows survive.